The cell coordinate type that the id table hands out and accepts is named as if any row/column pair would do. In fact rows and columns start at 1, and (0, 0) means "no coordinates". Callers keep having to remember this convention. The type's name should state the 1-based convention at every place coordinates are stored, looked up or built, so that mixing it up with 0-based offsets is harder.

Today IdTable's intern, find, coord and private add all take or return CellCoord, and coord_ stores them. The header comment says the row and column are at least 1 and that coord returns (0, 0) when the id has none. Callers depend on that. The spill placement code builds members as at.row + r with 0-based offsets r and c, and it and extent skip ids whose col is 0. Nothing in the name warns a reader that one operand is 1-based and the other is an offset. I want to rename the type to OneBasedCoord rather than add a comment or a separate wrapper, because the name then shows the invariant at each construction site.

The rename has to reach every user: make_cell_id and id_shape, origin_of, walk_refs and its emit lambdas, build_graph, extent, EngineCells' cell/spill lookups, spill_record_for and place. CellIndex's find presumably needs the same parameter type, so I still need to check it. The layout, the (0, 0) sentinel and all behaviour except the error kind set_name returns for a definition that fails to parse stay the same, so the existing tests other than any on that error kind should pass unchanged and only need to compile. While in the engine I'll also give the hard-coded 4 in recalculate's pass loop a named limit explaining why passes repeat.